The physical constants used by the collision-rate code are split today. Some live in the calculation engine's constants header, some in the library's own header, and the pi variants are duplicated between the two. Code outside the engine, such as the GUI and the physics helpers, has to reach into engine-specific headers to get them. There should be one physics-level home for these shared constants, so every consumer reads the same values from one place.

Right now ElectronNeutralRate multiplies PressureProfile(r) by NEUTRAL_RATE_FACTOR. ElectronIonRate builds H from ELECTRON_ION_RATE_FACTOR and adds COULOMB_LOG_CONSTANT to the logarithm. All three resolve unqualified through the engine's calc/constants.h. Elsewhere, GUI code and the k-count helper use calc::DOUBLE_PI, calc::INV_PI and library::PI. So the same physical numbers sit behind two namespaces that have nothing to do with physics. I'm moving these constants into core/physics/constants.h under the physics namespace. In this file I include that header and qualify the three factors as physics::. I keep calc/constants.h included, because the file probably still uses engine-only names from it, and I'll check before dropping it. I'm not adding using-declarations. Explicit qualification makes it clear which header each value comes from, and it avoids ambiguity while both headers are visible.

The values and types must stay bit-identical. That includes the deliberate rounding of the logarithm's argument to double in ElectronIonRate, so results don't drift. Other users have to move too: the half-period helper, PhaseOf, BoundedKCount with its physics::PI replacing library::PI, and the engine tests for the pi forms. A test should confirm that physics::DOUBLE_PI still equals std::numbers::pi as a double and still differs from the 15-digit PI. The existing plasma coefficient checks should pass unchanged.